Several journal GUI test fixtures each repeat the same eight-line setup of the main window: create it, attach the database, register the journal commands, open the company, grant all rights, enable menus and show it. This should be shared in one place, so the fixtures stay consistent and future changes are made once.

Right now each fixture's SetUp builds a TfrmMain by hand. It clears OnFirstActivation, assigns a TZKDB for dir, calls RegisterJournalCommands, sets CegNyitva, fills Param->Rights, calls KozosWinTools->EnableMenus(true) and shows the window. I'll move that sequence into one helper header that takes the directory and returns the ready, shown window. Each fixture then assigns main from it. This file opens every period, removes the Kini file, gets the window from the helper and triggers MenuItem21, as before.

Order matters in a few places. Some fixtures set Param->Bizonylat and EllenorzoErtek, which probably must stay before the window appears. One assigns Stat.Db, which now has to be set just after the helper returns. The archive fixture sets Listak after the window is shown instead of before. Whether that matters still needs a look. The existing tests, unchanged, are the check.